The rendering benchmark, which measures records per second for the full view (format 3) and the export (format 7), and the timing of `vordal-cli decode --format 7` over a million frames both run on a small hand-assembled set of eight frames. The receive benchmark uses a different traffic. The two sets of numbers cannot be compared, and the hand-made records may not match what the receiver actually produces. The render and decode measurements should use the same polled-line traffic as the receive benchmark, with records as the receiver produces them, so that results line up across the pipeline.

Today `Mix` builds its records by hand. It takes eight byte vectors: polls, an acknowledgement, single points, a sequence of measured values, floats and single points with time tags, and an interrogation confirmation. `Frame` fills in the length and checksum, copies the bytes into a `T_Telegramm`, sets `ta`, and calls `DecodeHeader` with `FKT_MONITOR`. It then forces `stat` to `ST_OK`, and the caller alternates `ek` between `EK_RX1` and `EK_TX1`. So the records are only my guess at what the receiver would close. The frame mix also has nothing in common with the traffic the receive benchmark parses, so receive, render and decode timings describe different workloads.

I want the render side to consume exactly the receive benchmark's traffic. That is a polled line. It opens with a link reset (fixed frame, control 0x40) and a single character 0xE5. After that, class 1 and class 2 requests alternate (0x5A/0x5B with the FCB toggling), and the station answers in turn with "no data" (0x09), 0xE5, or type 9 normalised values carrying an even number of 2 to 20 objects. I rebuild that generator here. `Append` writes a fixed frame when the ASDU is empty and otherwise a variable frame with a summed checksum. `Measured` builds the ASDU, and `Traffic` counts frames two per loop until it reaches the requested count. I take 2000 frames, which keeps setup cheap and still covers every answer size.

I could simply extend the hand-built list with more frames, but the records would still come from my own header decoding. Instead I feed the bytes through `ReceiveBlock` on `p.com[0]`. The environment gets a clock that never advances and reports a fixed 2015 date, plus hooks whose `Log` collects every closed record. The receiver then sets `ta`, `ek`, `stat` and the header fields itself. That is why `Mix` now takes the whole `Program` and needs `p.av`, `p.ap` and `p.texts`. The `asdu_header.h` include becomes unnecessary, and I need `link/receiver.h` plus `<algorithm>` for `std::min`.

I feed the traffic in blocks of 269 bytes. That size is deliberately not aligned to frame boundaries, so frames straddle block edges the way they do on a real line. The last block is clamped to what remains. Before each block I clear `c.em.fehl`. It is probably an error state of the receive side, and I don't want a leftover error to change how later blocks are handled; I should confirm what it gates. Afterward I renumber the collected records from 1 and stamp them 20 ms apart from the clock's date, the same arithmetic as before, so `oldestNr = 1` in `Setup` still fits.

The million-frame file for decode is built from the mix, with requests on channel 1 and answers on channel 2. That split probably depends on `ek`, which now comes from the receiver instead of my alternation. I need to check that the file writer still tells the two directions apart correctly and that polls and answers still land on their channels. I also need to check whether a cached file in the temp directory from an earlier run has to be removed, because `MillionFrameFile` returns any existing path unchanged.

A sanity check should pin down that `Mix` yields about 2000 records, with none dropped at the 269-byte seams. Every record should carry an OK status, and the measured-value records should decode with their object counts ranging over the even numbers from 2 to 20. The lines-per-record counter that `RenderMix` reports should also come out nonzero for both formats.